The event-list tests check thrown ecError messages with a hand-written try/FAIL/catch/EXPECT_STREQ block, copied again for every refusal case. It is noisy and easy to get slightly wrong. The tests should state expected error messages in one compact, uniform form, with the same coverage.

The sampling-rate loop in the exclude-overlap test runs IsOverlappingExclude under each bad rate: 0, -1, NaN and infinity. Each time it wraps the call in try, calls FAIL with the rate when nothing throws, and compares e.what() with the message in the catch. The KeepMod, SplitHalfRandom and ReadXml tests repeat the same scaffolding. I want one helper in the shared test header, which will also need ecError.h. It takes a callable, runs it, and returns the ecError message, or "no error" when nothing is thrown. Then each check becomes a single EXPECT_EQ against the expected string.

EXPECT_EQ on std::string shows both strings when they differ, and a missing throw shows up as "no error" instead of a separate FAIL. Inside loops I add the rate or the argument pair with streaming so the failing case is still named. A non-ecError exception still escapes and fails the test, as it does now. Nothing else in the tests changes.